Today the program pulls in Qt Multimedia at start-up, because the sound catalogue links against it. That happens even when no sound is ever played, and on a machine without the Qt Multimedia libraries the program cannot run at all. Qt Multimedia should load only when the first sound plays. If it cannot be loaded, that should be reported once, sounds should stay silent, and everything else should keep working.

Right now NTXSoundManager holds a QAudioOutput and a QMediaPlayer directly. playSoundAtIndex checks QMediaDevices::defaultAudioOutput(), builds both objects, sets the source, and plays. sound() returns a QMediaPlayer*, and the tests read mediaStatus(), source() and errorString() from it. This means the header and the source both depend on Qt Multimedia types, so every program that uses the catalogue links libQt6Multimedia and loads it at start-up.

I will move playback into a separate shared module, loaded with QLibrary from lib/chronark beside the program's folder. That location works for the installed bin layout and the build folder alike. The module exposes one C entry point that returns a QObject. The manager keeps that object as a unique_ptr<QObject> and drives it through invokeMethod("play"/"stop") and the "ended" and "errorString" properties. That way no Multimedia header reaches the manager. Keeping a thin interface class in the header instead would still tie the manager to the module's ABI, while QObject and meta-calls need nothing shared. The factory is resolved once. A failed load or a missing symbol is warned about once and after that returns null. The QLibrary is never unloaded, because objects it made may outlive their owner. If create() returns null, the existing once-only report still fires.

The public accessors change: sound() becomes QObject*, and soundHasEnded() and soundErrorString() replace the player calls, so the tests and the counter-sound test move to them. A test should check that libQt6Multimedia is not loaded before main(), that the module file exists at playbackModulePath(), and that it does load after the first sound plays.